When an import stores nothing, the message puts the database's error detail on the same line as the summary, inside full-width parentheses. That is hard to read. The summary should stand alone on the first line, with the detail on the lines after it.

Today `ex::nothingImported(e)` builds one string. It probably joins the headline and the `tv::DbError` text with a full-width "（" on a single line. The test `OnlyARowRefusedForItsValuesIsPassedOver` relies on that. When `appendRows` throws, it keeps only the part before "（", puts "!" in front, and compares that against the case's expected `stored` value. I will change `nothingImported` so the headline ends at a line break and the detail follows on the next line. After that, splitting on "（" would drag the whole detail into the comparison, so the test has to cut at the first newline instead.

Splitting with `section(QLatin1Char('\n'), 0, 0)` is the right anchor because the first line is exactly the summary. This holds even when the detail itself spans several lines, and even if it happens to contain a full-width parenthesis. It also holds if there is no detail at all: the whole string is then the headline. The other callers and any UI that shows this message still need a look, so that nothing else parses out the parenthesised form. The test should keep pinning that the first line of the message matches the expected "!…" text, and that the table contents are still read back the same way afterwards.